The editor window tests have picked up clutter that makes them harder to read than the behaviour they check. A free helper that turns twips into pixels sits apart from the fixture whose windows it measures. Headers are included that the shared fixture probably already brings in. Short-lived locals exist only to be passed on once. A comment is copied word for word into a second test. I want the tests tidied so each one reads straight through, with the same checks, the same expected values and the same coverage.

The test file defines an `Editor` fixture that extends `EditorFixture` and shows itself on construction. Next to it, in the anonymous namespace, is a free function `pixels(int twips)` that forwards to `ToolWindowFrame::twipsToPixels`. The palette, tool window and warp window height checks all call it with twips arithmetic such as `2925 - 300`, `3090 - 300`, `405 - 300`, `3150 - 300` and `2355 - 300`. The helper is only used with windows the fixture creates, so it belongs to the fixture. I will make it a static member of `Editor` and write the call sites as `Editor::pixels(...)`. That puts the conversion next to the windows it measures, and the free function goes away. I am keeping a one-line forwarder rather than calling `ToolWindowFrame::twipsToPixels` directly, because the short name keeps the comparisons readable.

The file includes `<QTest>` itself, but it still calls `QTest::keyClick` and the `QTEST`/`QCOMPARE` macros. So dropping that include depends on the fixture's header providing it. That is probably the case, since the sibling test files that build on the session fixture are losing the same include. I need to confirm the file still compiles without it rather than assume. `<QSignalSpy>` stays here because this file still lists it.

In the keyboard-choice test, the loop over `keys.split(u' ')` builds a named `QKeySequence` only to read `sequence[0].key()` once. I will pass `QKeySequence::fromString(key)[0].key()` straight to `QTest::keyClick` and drop the braces. The edge case is a key string that parses to an empty sequence. Indexing `[0]` on it behaves the same whether or not the sequence has a name, so the inlining changes nothing there. `keyTarget()` is still evaluated on each click, so focus changes between keys are still followed.

`hiddenOptionShowsNoWindow` repeats the comment "Full height: the twips height, or more where the captions need it." from the test just above it. I will keep it once, on the first test, and let the second one rely on it. The `QCOMPARE_GE` stays `>=` in both tests, because the caption height may make the window taller than the twips value. Tightening that to an equality would turn the comment's point into a false failure.

The same tidying goes through the neighbouring tests. The warp link test inlines its two prompt constants where they are used and stops holding `map` in a local. The chip-find data table turns three int columns into one "x,y,floor" string that is split inside the test. The cursor-movement table uses `QTest::newRow` directly instead of a lambda wrapper. The block-turn test drops a temporary. In the paste-refusal table, the lambda now prepends "貼り付けできません：" to a reason. Each of these has to keep its row names and expected values exactly, so a failure still points at the same case. For the chip-find split, a malformed "from" string would index past the list's end. Every row I write has three parts, but I should keep them that way.

None of this should change what is asserted. The check is that every test in the touched files still passes with the same row count and the same data tags, and that nothing compiled only because of a removed include. If any height comparison moved, I would have changed the twips arithmetic by mistake, so I will leave those expressions character for character as they are.